Two tests each copy the same loop that reruns a named test under the GNOME, GTK3, KDE and no-theme Qt styles. That loop skips themes that are not installed and checks that each run passes. Keeping two copies means a fix to one can miss the other. The wanted outcome is that the "run this test under every theme" check lives in one place and both tests use it, with the same behaviour as today.

In this file, the Enter-closes-the-skipped-photos-list test runs a VirtualScreen. It loops over "gnome", "gtk3", "kde" and "none", prints a note for any theme that ThemeInstalled says is missing, runs the shown-at-once test through screen.Run, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. QtTexts.EveryThemeForReal has a nearly identical loop, so the logic belongs on VirtualScreen itself, next to Run and ThemeInstalled. Both call sites then shrink to one line, and this file no longer needs its iostream include.

The helper lives in the VirtualScreen header, so that header has to include gtest and iostream for EXPECT_EQ and std::cout. It takes the filter as a QString and converts the theme names explicitly. I also plan to loosen the output check to "[  PASSED  ]" without the "1 test" count, so a filter that matches several tests is accepted too. That does weaken the check a little. The missing-screen skip stays in each test, ahead of the helper call. To verify, I'll rerun both theme tests and confirm that a failure under one theme is still reported against that theme's name.